The demo's timeline moments are hard-coded as separate literals in several places: the finale's 135 s and 131 s, the shaft and smoke times, the sheet rain-in, the 200 s end, and the bench windows. They must be kept in agreement by hand. I want each moment defined once and shared, so that retiming the music cannot leave the scenes, the bench and the main loop out of step.

Today FinaleScene sets textFrom to 135.0 and particlesFrom to 131.0 as literals. The bench in the capture tool repeats 135.0 for its finale.blobs/finale.text split, along with 60.0 and 81.8. The shaft scene has 30.0 and 34.2, the sheet scene has 84.3, and the demo loop ends at its own kEndOfDemo of 200. Nothing ties these together. If one moment moves, the copies drift apart without any warning.

I'll add a shared header, app/timeline_moments.h, in a timeline namespace. It holds constexpr doubles for the named moments (plumeFrom, finaleFrom, streamFrom, creditsFrom, sheetRainFrom, smokeFrom, shaftEnd, end) and an asFloat helper for the float call sites. I'm keeping each scene's own constants, such as textFrom and particlesFrom, as aliases rather than inlining the timeline names. Their comments describe scene-specific comparison semantics, and existing uses keep working unchanged.

The values must stay identical, including doubles like 131.0 and 135.0 that feed t comparisons, so no frame shifts. A test should assert that these scene constants equal the old literals.